A load file whose S3 records give the same address more than once is accepted today, and nothing says which part was given twice, even though a module burns in order and one write silently covers another. Checking a file should name any part of memory given twice. The existing personalisation tests must keep testing what they claim, not trip over this new check.

The body check is about to track which address ranges the data records have already covered, merging ranges that meet and naming the part when a new record reaches into one already given. Several personalisation failure cases build their images by splicing and reordering the standard records, and some of them probably give addresses twice without meaning to. "A gap after the block" moves records[6] forward and then appends `rest`, which probably starts at records[5] and so brings record 6 again. "Record past the buffer" inserts 16 bytes at kBase + 0xF8 and then appends `rest`, which probably still includes the records that cover that range. Under the new check these cases could fail for the duplicate rather than for the gap or the overrun they are named after.

I will make each case give every address exactly once. The gap case lists records[5] explicitly, then joins from record 7 and ends with kEnd. The overrun case keeps records 4 through 14, skips 15 and 16, which the inserted record overlaps, and resumes at 17. The expected message numbers, 188 and 32793, stay as they are, so each test still pins its original fault. In LaterRecordsOutsideTheBlockAreKept, the extra record at kBase + 0x4D probably lands inside the image. I will move it to kBase + 0x190, right after the image, and update the comment so it says the records neither touch the block nor give an address twice.